Posting an edited row through the table dataset costs two round trips each time. The UPDATE runs, and then the row is always read back with a SELECT by its key. The SELECT text is also rebuilt on every post, and so is the UPDATE text whenever the shape of the update changes. Bulk edits inside an explicit transaction pay for a read-back that usually only confirms what was written. When the backend can say how it stored each written value, the held row should be updated without reading it back. The result must stay the same as what a read-back would show.

Today `PostRow` handles a changed row in a fixed order. It builds the SET list and `KeyCondition` text whenever the shape differs from `FLastUpdateShape`, fetches the statement through `Cached(S)`, and executes it. It fails with `RecordNotFound` when no row was affected. It then collects the new key from `FBuffer` and calls `Reread`, which composes "SELECT … FROM … WHERE …" from scratch on every call. If the reread finds nothing, as with a NULL key, it copies `FBuffer` into `FValues`. So every update costs a SELECT plus string building, even when the row's new contents are fully known.

A read-back is only redundant when nothing else can have touched the row. That means we are inside an explicit transaction (`InTransaction()`), exactly one row changed, and the backend can say what it stored for each bound value. That last part needs to come from the statement itself. I'll add `IDbStatement::StoredAs(Index, Bound, Stored)` and a connection-level `PrepareUpdate(Table, Columns, KeyColumns, KeyIsNull)`. The generic version composes the same text the table builds now. SQLite returns a statement that reuses its insert plan, refusing when there are triggers, generated columns or self-referencing foreign keys, or after a schema change. The masking connection has to forward both calls. I'm choosing this over hard-coding rules in the dataset because only the driver knows the column affinities and triggers.

I won't trust a driver's claim blindly. The first time a given update statement could predict, `UpdatePredicted` builds the whole row from `HeldValue` plus `StoredAs` for each written field and records `FPredictedFor`. It still returns false, so the read-back happens. `CheckPrediction` then compares each field: the types must match, and non-null, non-empty values must be equal. A match adds the statement to `FVerifiedUpdates`. A mismatch sets `FPredictUpdates` false, which stops predictions for this table until it closes. For a verified statement, only the written fields are replaced. If any `StoredAs` answers no, I return false and let the read-back overwrite every field, so a half-applied prediction can't survive. Parameter index b lines up with `Pos[b]` because the SET values are bound first, in `Pos` order. That is worth confirming against the bind code.

For the update statement's cache key I'll use the shape bits, prefixed "\x02" like the insert's "\x01" key. That avoids composing SQL just to look it up. `Reread` gets the same treatment. Its text depends only on which key values are Null, so I keep `FLastReread` with a 64-bit null mask and rebuild only when the mask changes or the key has more than 64 fields. While I'm here, the insert path can drop its bool mask. `Pos` is collected in field order, so comparing `Pos` against `FLastInsertPos` is equivalent.

There are a few edge cases. When the reread fails with a NULL key, `FPredictedFor` must be cleared so a stale prediction isn't checked later. `InternalClose` must reset `FLastReread`, `FVerifiedUpdates`, `FPredictedFor` and `FPredictUpdates`. The verified set holds statement pointers owned by `FStatements`, so it must not outlive them. Predictions are skipped when `Changed != 1` and outside transactions. The check treats Null or Empty on both sides as equal once the types agree.

Tests should cover several cases. Inside a transaction, the second and later updates of the same shape should issue no SELECT and still leave the held row equal to the stored row, including values the column coerces. A trigger that alters the row should be caught by the first check and turn predictions off. Outside a transaction, every update should still be read back. A NULL-key update should keep the written values. Rereads with changing null patterns should pick the right statement. Inserts with different field sets should still get distinct statements.